Last year's trust file is often a copy taken from a PC where it was still in use, so it is in WAL mode and some committed trusts exist only in its -wal. The whole trust import must carry those trusts like any other and must leave the file, its -wal and its -shm exactly as they were. Also, under keep numbering, a trust whose number is text is already left out and counted, but it must not appear in the import's list of trusts written either, because the rental marking and sold-asset tidy-up work from that list.

The trust import already has a test showing that a trust whose TDCLNO is text is left out of TRUSTDetails and every child table. What it does not check is the list of numbers that CarryTrustDatabaseForward hands back in its TrustImport result. Under Numbering::Keep, later steps, the rental marking and the tidy-up of sold assets, work through that list. If a text number slipped into it, those steps would act on a trust that was never written. I want a test that turns trust 5's number into 'five', runs CarryTrustDatabaseForward on the previous file, asserts that numbering is Keep, and pins numbers to exactly 7, 9, 9, 11, 13, 41. The duplicate 9 belongs in the expectation as it stands, and a text value must not show up as some coerced double.

The larger gap is WAL mode. When a copy is made of a file that someone had open, you get the main file plus a -wal holding committed pages that were never checkpointed, and often a -shm as well. If the import opens such a file plainly, SQLite may recover the WAL and checkpoint it, which rewrites the user's copy. If it reads only the main file, the WAL rows are silently lost. Neither is acceptable for last year's data. The tests added for the source opening in the dao layer and for the merge point to reading a source from a private copy that is thrown away after the read, so the original bytes are never touched. I have to confirm that the trust import goes through that source path everywhere it reads PrevDBPath, including any attach or whole-file copy, and does not open it directly on its own.

I prefer relying on that shared path over a trust-specific workaround, such as checkpointing first or opening with immutable flags. Checkpointing changes the user's file. Opening it immutable would ignore the -wal and drop the very rows in question. One rule for every reader also keeps the merge and the trust import consistent.

For the test, I open the previous file with sqlite3 directly. I switch it to WAL, set wal_autocheckpoint to 0, and insert trust 77 so that it lives only in the -wal. While the writer is still open, I copy the main file, -wal and -shm into a separate folder, because closing the writer would checkpoint and delete the WAL. Then I close the writer, record the bytes of all three copies, point form.PrevDBPath at the copy, and run ImportWholeTrustDatabase. The test asserts a single host message equal to kCompletion, that TDCLNO 77 arrives with the name "in the wal", and that each of the three parts is byte for byte unchanged. The test file needs sqlite3.h for this.

These tests cover both the number list and the file's safety. If either fails, the fix belongs in how the import opens its source or in how it builds its number list, not in the tests.